Reading a window's pixels from the screen calls X11 on whatever display GDK has. When the program runs under Wayland, that display is not an X11 one, and the test support fails or crashes. Under Wayland it should return an empty bitmap instead, as it already does for a hidden or zero-sized window.

ScreenPixels::Of asks GDK for the default display and passes it straight to gdk_x11_display_get_xdisplay before anything else. It then syncs and reads the screen around the window's client origin. Under the Wayland backend the default display is a Wayland display. GTK would probably name that X11 call in a critical before crashing. The Wayland tests now fail on toolkit warnings, so even the warning counts as a failure. A Wayland client also has no global screen coordinates, so there is no screen to read the window from.

I am not going to look for a Wayland way to capture the window. The function already returns an empty Bitmap when a window is hidden or has no size. I am folding a null display, or a display that is not an X11 one by GDK_IS_X11_DISPLAY, into that same early return. The Xlib Display is fetched only after that check passes. The input helpers guard XDisplay the same way, so the two stay consistent. A Wayland test should take pixels without any toolkit critical and get an empty bitmap back.